When the update manifest downloads but can't be parsed, the user is told "Download failed: http error 200". That is misleading, because the download succeeded. The updater should say that the manifest from the content service could not be read, and it should log that message as an error.

Right now, when a manifest response arrives with status 200 but its body is not a manifest, the code logs "Failed to load manifest". The last error, though, is still built from the HTTP status, so the user sees "Download failed: http error 200". The HTTP error text gets reused for every manifest failure, including one where the transport worked. I want the parse failure to carry its own wording: "The update manifest from the content service could not be read." It should be set as the last error and written to the log with an "Error: " prefix. A genuine 404 must still report "Download failed: http error 404", so the new message applies only to the parse case and not to HTTP failures.

The tests should pin the exact last-error string and the logged "Error: ..." line, and they should keep checking "Failed to load manifest". This message probably also becomes the cause that a failed fresh install reports before its fatal network text, so I still need to check how that cause is picked up elsewhere.